Encrypting a file that is already our AES ciphertext under another name is refused, but only when the file ends exactly on our trailer. If an editor or transfer appends a line end or a few bytes, the file is encrypted again. Counter mode then writes out the plain text. Such files should be skipped too.

In WriteEncrypted, for AES, I currently read only the last kTrailerSize bytes and pass them to IsTrailer. A renamed ciphertext with "\n", "\r\n" or any stray byte appended fails that exact-position check. It then goes on to Transform, and because counter mode undoes itself, the output is the file's plain text. My fix is to read a slightly larger tail, kTrailerSize plus a small slack, and accept a trailer found anywhere inside that window. I won't strip only whitespace, because that would miss a single "x". I won't scan the whole file either, because that costs more and widens the chance of a false match. The window is capped at source_->Length() so short files still work, and the value is cast to size_t for Tail.

The test should rewrite the renamed ciphertext with each tail in turn: empty, "\n", "\r\n", "x", and exactly kTrailerSlack bytes, which checks the boundary. Each case must be Skipped with "Second encryption by this algorithm will show real file data", produce no new file, and leave the bytes unchanged. The existing check that another password's key is still encrypted should stay as it is.